The service keeps user writing in a single SQLite database with no safety net. If a migration, a bad edit or a deletion goes wrong, there is nothing to roll back to. We want automatic backups: one taken at start-up when the data has changed since the last backup, regular ones while the service runs, and actions to list and restore them. Separately, documents export only as Markdown. Users also need Word (docx) and EPUB files.

Right now the constructor opens quillora.db in the data directory and migrates it straight away. Nothing copies the database first, so a faulty migration hits the only copy there is. I want a backup service that owns a backups folder under the data dir, holds the Database, and lives as a member next to it so tests can reach it through a backups() accessor. The order is important. I have to ask whether the file changed since the last backup before I construct Database, because opening it writes the WAL file, and that alone would look like a change. Then the backup runs before migrate, so the start-up snapshot holds the pre-migration state. The ten-minute schedule only starts once migration is done. The backup actions get registered with the rest. Tests should pin down rotation: the ten newest are kept, plus the newest backup of each of the last seven days. They should also cover strict id parsing that rejects path-like names, and a restore that brings back a deleted article.

The raw export route currently hardcodes a Markdown body and the text/markdown content type. Since exportDocument now picks the format, I read an optional "format" param through parseExportFormat. A missing value or "md" means Markdown, and unknown values raise invalidParam. I take the body and content type from ExportedFile and move the body, because docx and epub payloads can be large.